Several C++ test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the rate call, the pay_url lookup and a long comment in a header. Other places are wrapped in ways the formatter would undo, such as argument lists packed short or include lines out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated churn, and review diffs mix layout with real changes. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour.

Right now the account route tests build their expected JSON and call post, runAdmin and similar helpers with hand-wrapped layouts that break the formatter's rules. The rate request in the control-characters test is one line running past about 100 columns. So is the chained post(...).body["pay_url"].get<std::string>() inside the payUrl lambda. The EXPECT_EQ on registered.body["me"] breaks after the first argument even though the initializer list fits when aligned after it. The runAdmin argument list is wrapped earlier than it needs to be. Nothing here is wrong in logic. The files have just drifted from what clang-format produces with the project's settings, probably because they were edited without running it.

I'll make each spot match the formatter's output and not pick a style of my own, because the point is that a later format run is a no-op. That means accepting a few layouts that look odd. The chained pay_url call splits into one member access per line. Some FormCase initializers in the login form tests split one field per line while others collapse onto one line, depending on what fits. Hand-tuning these would just get reverted the next time the tool runs.

The same pass touches the other test and header files. The i18n include moves up into sorted position. Long string concatenations and expectShown calls get rewrapped, and the pdf file-name comment is split so it stays under the column limit. A change to include order is only safe if no header relies on being included after another. Here these are ordinary project headers, so that is probably fine, but it is worth a build to confirm.

No new test is needed, since no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. String literals such as "Kind\x1b[2J words" and the JSON keys must stay byte-for-byte the same, and only the whitespace around them may change. A check that the formatter reports no differences over these files is what would guard against the same drift coming back.